With ping-pong motion, the tie and sustain marks in the piano roll are always drawn as if the riff walks upwards. After a turn, when the riff plays downwards, a sustain mark still sits on a step's right edge and tie joins still point the wrong way, so the editor misleads the user about what is heard. The marks should follow the way the riff actually plays, and a turn should repaint only the marks that move, not the whole layer. Also, the play-position band should not show while the host is in a pre-roll before the timeline start.

Today `SequencerView::Ties::marks` picks its walking direction from the motion alone. Backwards walks down, and both forward and ping-pong walk up. An existing comment explains why: the clock's own direction is not atomic, so the UI cannot read it. The clock already posts a motion-changed notification at each ping-pong turn, and `SequencerView::motionChanged` answers with `ties->repaint()`. So every turn repaints the whole ties layer, yet it draws the same upward marks again. After a turn, a sustain on step 5 should end at 4.75, not 5.75, and a tie from 3 to 4 played downwards joins at 3.75 from the other side.

The missing piece is a direction the editor can read safely. The riff gets `getUiDirection()`, which the audio block publishes alongside `getUiStep()`, and `setMotion` also sets it, so it is right while the transport stands. On top of that, `Ties::walkDirection(riff)` returns -1 for backwards, the published way for ping-pong, and 1 otherwise. `marks` gains an explicit direction argument. I keep the two-argument overload, which uses `walkDirection`, so existing callers and tests stay as they are.

I could keep repainting everything on each motion notification, but a turn changes only a few marks, and ping-pong on a short range turns often. So Ties remembers `drawnDirection` and `drawnMotion`. `update()` compares the current walk direction with the drawn one. If they match it returns an empty list. If not, it computes the marks for the old and the new direction and repaints only the areas of marks that differ, clipped to the local bounds through `markArea`. The band's timer calls `update()`, so the marks follow the turn as promptly as the band does. `motionChanged()` then separates the two cases. If the motion is the same as the drawn one, the notification is a turn, so it calls `update()`, which by then finds nothing left to do. A new motion calls `repaintAll()`, which also resets the drawn state. Sustain and tie changes go to `repaintAll()` as well.

There are some edge cases. Ping-pong has no loop-point marks, because `loops` is false for it, so only joins and sustain ends move. The turn happens on the held end step, so the published direction must flip when that held step begins, not one step later. The clock tests pin that at sample 200 and 400. The constructor has to initialise `drawnDirection` from the riff, or the first `update()` would report a false change.

Separately, during a host pre-roll the playhead reports it is before the start, and the band should show no step. When the pre-roll starts while a step is shown, `update()` must return that step's column so it is cleared, and `getPlayingStep()` should give -1. The band's update still needs to check the playhead's before-start flag.

For the tests, I extend the marks table with an optional direction field. Sustain ping-pong going up gives 5.75. After a turn it gives 4.75, and the tie from 3 to 4 gives 3.75. One test drives the riff through 201 samples at 800 samples per bar so that the held step 3 turns the riff down. It then asserts that `getDrawnDirection()` flips, that the dirty bounds equal the union of the areas of marks {1.75, 64} and {0.75, 64}, and that a second `update()` is empty. After draining messages, a snapshot should show the gradient at the step's left border and not at its old right one. A pre-roll test toggles `beforeStart` and checks the band's dirty area and playing step.